Smoke shells with a radius of exactly 0 are treated like damaged shells today: they draw nothing and lose their column. They should draw as a single puff of no size and keep their column. The shell's opacity and density should also reach the column drawing exactly as they are, not clamped, so replays of smoke draw faithfully.

Right now `DrawSmokeShell` rejects any shell whose radius is not strictly greater than 0. So a radius-0 cloud is grouped with NaN, negative and non-finite shells, and gets `mColumn = -1`. Changing the test to `size >= 0.0f` lets zero through and still rejects negatives. Writing it as a negated comparison means NaN still fails, and the `isfinite` checks stay for infinity and bad positions. The call also clamps `a` with `std::min(a, 1.0f)` and density with `std::clamp` to 0..1. I am dropping both so `DrawSmokeColumn` gets the shell's values as they are. I still need to check how `DrawSmokeColumn` handles values outside that range.

The replay test for damaged shells has to change. It should expect exactly one textured quad, with a first argument of 0. The radius-0 shell should keep a column of 0 or more, while the NaN, off-map and negative shells stay at -1. A drawing test should check the first opacity a drifting cloud emits as it ages: 200 and 500 slices into a 400-slice life. Past its lifetime the opacity should go on falling below 0.07.